The GTK view that draws the desktop face and cuts its window to shape manages its cairo surfaces, contexts and regions by hand: every path has to remember the matching destroy call, and one slip leaks or double-frees. The cairo-backed canvas is also locked inside that one view, so no other GTK code can draw with the same flipped, lower-left-origin coordinates. I want this view's resources released automatically, with the drawing, shaping and hit-testing behaving exactly as now. I also want the canvas available to the rest of the GTK layer.

Right now the view file defines `CairoCanvas` in its anonymous namespace. It draws rectangles, ovals, rounded rectangles and gradient ovals after flipping cairo's y-down space, and it measures and draws Pango text, placing it from the view's height, so the view's origin sits at the lower left. `render()` makes an ARGB32 image surface, creates a `cairo_t` on it, lets the delegate draw through a stack `CairoCanvas`, destroys the context, flushes and returns the raw surface. The caller must destroy that surface, and both `updateShape` and `onDraw` do so by hand. `shapeWindowTo` builds two fresh regions with `regionWhereAlpha` (alpha at least 128 for the visible shape, at least 1 for the touchable one). It translates them and applies them only when something differs. It then swaps them into `visible_` and `touchable_` and destroys whatever ends up in the locals. The destructor frees the members as well.

None of this is wrong today, but ownership is spread across four places, and the swap-then-destroy dance is easy to break. The canvas is also private to this file. Other GTK pieces that need the same flipped drawing would have to copy it.

The internal header already has a `GOwned<T, Release>` alias over `unique_ptr` for GLib's non-GObject types. Extending it to cairo's and Pango's types costs a few lines and keeps one idiom, so I prefer that to a bespoke wrapper or a refcounting class. For the canvas I'll declare a factory, `makeCairoCanvas(cairo_t*, double height)`, returning a `unique_ptr<Canvas>`. The concrete class can then move into its own file and stay hidden. That file can use the pattern and font-description owners for the gradient and the layout. It also needs adding to the build, which I still have to check.

Order matters in `render()`. The canvas must die before the context, and the context before the flush. I'll scope the `CairoPtr` in an inner block and pass `*makeCairoCanvas(cr.get(), h)` straight to `delegate_->draw`. The temporary then dies at the end of that statement, the context at the block's close, and only after that does `cairo_surface_flush` run. `render()` returns a `CairoSurfacePtr`, so `updateShape` becomes a single expression, and `onDraw` hands `.get()` to cairo and to `shapeWindowTo` without any manual destroy.

For the regions, `regionWhereAlpha` returns an owner. The members become owners too, so the destructor's region cleanup goes away. Replacing the swap with move-assignment frees the old member region at the moment it is replaced. That matches the old effect of swapping and then destroying the local. When nothing changed, the new locals simply fall out of scope. On the first pass the members are null. The comparison still receives `visible_.get()` as before, and `shaped_` forces the first application regardless. `gtk_widget_shape_combine_region` still gets null under a compositor. The window-centring code elsewhere switches to a shared primary-monitor helper, which doesn't touch this file.

Tests should pin down a few things. Drawing through the factory onto a small image surface should put a filled rectangle at the lower-left origin into the bottom rows of the buffer, and text should sit where it did. `regionWhereAlpha` should give the same spans for the 128 and 1 thresholds. Repeated draws with an unchanged picture should not reapply the shape. Running under a leak checker, or counting surface and region references, should show nothing outstanding after the view is destroyed.